Two colour-grid failures pass silently today. A line coloured with the most negative 32-bit colour on its left or top side cannot be negated to mark that side. And repainting after rows or columns are added, before the colour tables are re-sized, paints the missing entries as no colour. Both should report the usual errors ("Overflow" 6 and "Subscript out of range" 9). On either error, the stored entry or the list's current picture should stay unchanged.

In `setColour`, a line on the left or top side is stored as the negated colour, `-mapped`. When `mapped` is `std::numeric_limits<std::int32_t>::min()`, that negation overflows. So I check for it after the earlier checks, report "Overflow" 6 and return `mapped` without touching the entry. Because the check comes later, a row past the count still reports out of range first. The right or bottom side has no negation, so the most negative value is stored as given. Since the sign only picks the edge, the painter has to stop negating fills and take the absolute value of lines in a wider type. That change is in the painting code, not here. The tests should pin down that the left side fails and leaves 0, that an existing Blue top line survives a failed call, and that the right side stores the value.

`RepaintListView` currently hands `m_tables` to the list even when `rowCount()` or `columnCount()` exceeds the tables' upper bounds, relying on missing entries painting blank. Instead, I paint only when both counts are within `backRowColors` and `backColumnColors`. Otherwise I report error 9 and leave the old picture. The empty-list path and `captureColumns` stay as they are. I scope the `WaitCursor` so the hourglass is gone before the failure is reported, probably as a message box. A data-driven test should cover added rows and added columns.